`lumora --help` does not reliably come out in the language the window would use. It should follow the same order the window does: the LUMORA_LANG override first, then the language chosen from the tray and kept in the settings file, then the desktop's locale. A user who picks Chinese, or sets LUMORA_LANG=en, should get help text that matches the window.

The window already settles its language in a fixed order: the LUMORA_LANG override, then the `language` entry saved in Lumora.conf under the LumoraBox config folder, then the locale. The help text is printed before any window appears, probably on a path that reads only the locale or nothing at all. So a tray choice of Chinese under a German desktop, or LUMORA_LANG=en under a Chinese one, gives help in the wrong language. The fix is to have --help go through the same language lookup as the window, not keep a second copy of those rules. The crash reporter gets a similar fix, using `programLanguage()` to load lumora_en.qm. Edge cases are a German locale, where no catalogue exists and help must fall back to English, and a settings file that is present.

The test runs the real program with any inherited LUMORA_LANG unset, inside a DesktopHome so that only the config it writes is read. It checks the start of the output: "用法：lumora" for zh_CN, "usage: lumora" for de_DE, "usage: lumora" for zh_CN with LUMORA_LANG=en, and "用法：lumora" again once language=zh is written to the conf under a German locale.